The sprite encoder's first pass only records which RGB332 values occur in a picture. That is not enough to warn about colours merged into the palette, which needs to know how many pixels each value has. The benchmark of that pass should measure the version that counts every value and drop the marking version.

Right now the line packers take a std::array<bool, 256> and mark the values they see. The SSSE3 kernel does not even mark every value. Its lanes keep only the two smallest and two largest values, because palette_of needed nothing more. A warning about merged colours needs a count per value, so the packers now fill a ValueCounts, four tables of uint64_t in which a value lands in table i % 4. That keeps runs of one value from waiting on their own increments. sum_counts then adds the tables together. The PackLines benchmark in this file is templated on the packer's signature, so its template parameter and its accumulator have to switch to ValueCounts as well. The rest of the benchmark body can stay as it is, probably, since it still hands the accumulator straight to Pack.

The first-pass comment also needs to say "counted" where it now says "marked". The benchmark itself tests nothing. The KernelsAgree test should pin down that the portable and SSSE3 packers give identical values and that their summed counts match a count made by hand. It can no longer settle for extremes being marked.